The lazy page lookup in TForm1 claims to be const, but it creates pages, adds widgets and restores page state. To make that work it casts const away on the form and keeps the page table mutable. The lookup's signature should state honestly that it changes the form, without those casts.

Right now modulePage(Command) is declared const, and the page<Page>() template is too. The first call for a command creates the page through commandRow(command).createPage and adds it to ui->PageControl1. It then calls restorePage and tells m_background that a page was added. Each of these steps changes the form. That is why m_pages is mutable and why the body needs const_cast twice, once on *this and once on this. The const here hides real side effects, since restorePage writes saved state into the new page.

My plan is to drop const from modulePage and page<Page>(), remove mutable from m_pages, and pass *this and call restorePage directly. I am not making m_pages mutable and keeping a const overload, because a const caller would still be creating widgets. Any caller that is itself const will fail to compile, and each of those still needs a look. The callers I know of are restoreConfiguration, restorePage and createPages, and they are non-const, so they are probably fine. Behaviour should not change. A test should check that repeated page<...>() calls return the same object and that restorePage runs only on first creation.